Requests made through the small HTTP client can only fail silently. When OpenUrl returns nothing, or a body Read stops early, the caller cannot tell a refused connection from an unresolvable host, a proxy problem, a timeout or a server that hung up. Callers need that cause so they can report something useful and decide whether a retry makes sense. Callers running on worker threads also need a way to abandon a request that is still waiting, from another thread, within a few milliseconds rather than after the time limits run out.

Today OpenUrl takes only a URL and returns nullptr for every kind of failure: malformed address, unresolvable name, refused or timed-out connection, too many redirections. Read returns false when the body ends early, but it does not say why. The transfer underneath does keep a libcurl result code in its finish path, so the information exists and is simply thrown away at the interface. Nothing lets a caller interrupt a wait either. The only thing that ends a hung request is the connect or idle limit, and those can be long.

My plan is to add a small enumeration of causes that callers can act on: refused, unreachable, host not found, connect timeout, idle timeout, proxy, no answer, cancelled, and a catch-all. I would rather do that than pass CURLcode through, because the header deliberately hides the HTTP library. OpenUrl gets an optional out-parameter for the failure, and the response gets a Failure() accessor that explains the last false Read. For cancellation I would rather take a std::stop_token than invent a cancel flag or method. Callers on jthreads already have one, it can be triggered from any thread, and a stop_callback can wake curl_multi_poll at once through curl_multi_wakeup. A progress callback that checks the token covers aborts inside libcurl itself. Both new parameters default, so existing callers compile unchanged.

There are several edge cases in the mapping. CURLE_COULDNT_CONNECT covers both refusal and an unreachable host, so I would look at the OS errno to split them. A timeout means one thing before the request is sent and another after. A callback abort counts as Cancelled only if the stop was really requested. The stop callback has to be unregistered before the multi handle it points at is destroyed, which depends on member declaration order. The set-up caveat also goes into the header: where libcurl's global init is not thread-safe, PrepareInternet must run on the main thread first. I would expose that as a query so callers can check it. The download wrapper probably needs to pass the failure and the timeouts in force back to its callers, and those call sites still need a look.

Tests should pin the mapping case by case: a refusing port gives Refused, an .invalid host gives HostNotFound, a malformed address or a non-http scheme gives Other, a hanging server gives TimedOut, an immediate close gives NoAnswer, garbage gives Other, and an unresolvable http_proxy gives Proxy. Another test should use very long limits and show that a stop ends both a request still awaiting its answer and a body read paused partway, returning promptly.